The end-to-end CLI harness can only send a program's standard output to a pipe or to a file, so no test can check how the CLI behaves when its output goes to a terminal. We need tests that run a command with stdout on a real terminal and capture exactly the bytes it receives. One use is confirming that pool names coming from the registry, which may contain control sequences, are escaped when shown on a terminal.

Today `run_child` makes three pipes, in, out and err, and points the child's stdin, stdout and stderr at them. The `Stdout` struct can only swap the stdout pipe for a file path or close its reading end after a set number of lines. Because stdout is never a terminal, an isatty-style check in the program always sees a pipe or a file, so any escaping that applies only on a terminal goes untested. I am adding a `terminal` flag to `Stdout` and a public `run_on_terminal` that sets it and passes empty stdin. Inside `run_child`, when the flag is on, I open a pseudo-terminal using the existing `tui::testing::Pty` helper. I close both ends of the stdout pipe and put the master fd in `out[0]` and the slave fd in `out[1]`. The rest of the spawn and read code then works unchanged: the parent reads from the master and the child writes to the slave. I set both `pty.master` and `pty.slave` to -1 so the Pty object does not close the fds a second time.

I put the slave into raw mode with `cfmakeraw` first. Otherwise the line discipline would turn "\n" into "\r\n", and byte-exact checks on the output would fail. If no pty can be opened, I throw instead of quietly falling back to a pipe. Whether the master ends up close-on-exec in the child, and how reading from the master behaves once the child exits, still needs a check against the Pty helper. The test should use a pool name containing an escape sequence. On a pipe it must appear verbatim. On the terminal the output must contain no ESC byte, the name must be shown escaped, and the columns must still line up.